Lessons often erase part of the page by drawing a filled box in the background colour over earlier drawing. Today the display list drops an earlier operation only when a later one has exactly the same shape, or when the whole canvas is cleared. Anything merely covered by an erase stays in the list for good and is redrawn every time, so long lessons slow down. Drawing hidden under an opaque erase or a clear should leave the list, text included. Redrawing one area should repaint everything that shows there, and nothing that doesn't.

Right now `paintsExactlyOver` replaces the previous operation in two cases. One is a `Fill` with identical corners and width. The other is a whole filled `Circle` with identical centre, radius and width. Apart from that, `Canvas::add` prunes the list only when an operation covers the whole canvas. The window keeps `rendered`, `prunedSeen` and `replacedSeen` to decide whether it can draw just the new tail or must redraw from scratch. A lesson that erases a rectangle and writes into it again therefore piles up operations nobody can see. Each one is painted again on every full redraw.

The better rule is coverage. An opaque filled box, or a clear, hides every earlier operation whose painted area lies wholly inside it, whatever that operation's shape. That makes the `Fill` branch of `paintsExactlyOver` redundant, because an identical fill is just a special case of being covered. I keep only the circle rule. Circles are antialiased, so a filled circle never counts as an opaque cover. Yet the blinking dot of the line editor still needs an exact repeat to replace its predecessor, and erasing the dot must leave no ring behind. Boxes are drawn without antialiasing, so their painted area is exactly their rectangle. Strokes need half the pen width plus a pixel of padding.

Text is the hard case. The existing extent for a `Symbol` pads by a whole em on every side and assumes a full cell per character. That is safe as an outer bound, but far too generous to ever lie inside a typical erase. So text also needs a measured ink extent, taken from the glyphs themselves. It has to hold every pixel the glyphs actually paint, otherwise covered text would be dropped while part of it still shows, or a partial redraw would clip it. It must also stay inside the rough extent, which stays the cheap first check. And it must not be so generous that an erase sitting right next to the text misses it.

The edge cases to cover are bold, italic and non-uniform magnification, where glyphs run past their cell. Symbol fonts like MT Extra at large sizes probably have the oddest metrics. Fractional positions matter too, and so does a superscript like `cm²`. Coordinates that are not finite should give an empty extent, so they are never treated as inside or covering anything. A polyline with no points draws nothing at all.

The test pins exactly those bounds on a real rendering. For each case I draw the text, take the ink bounding box from `Picture`, and check that it sits inside the floor and ceiling of the measured extent. I check that the rough extent contains the measured one. I also check that the measured extent reaches at least a pixel past the ink on the left and right, leaves under 6 pixels of slack on the left and under 5 at the bottom.

A few other things follow in this file. The dot test is renamed, since only filled circles are replaced now. Its filled-box lines go, because a same-rectangle fill would now be absorbed by coverage rather than kept, and that belongs in the display-list tests. I also drop the check on `canvas.replaced()`, since the window no longer tracks that count. The local `fillBox`, `box`, `line`, `circle` and `text` builders move to a shared test header, so the display-list tests can use the same ones. I need to confirm every other test that relied on the local copies, or on `replaced()`, still builds.